Today the file list and the folder list are kept as text in the settings file. They are rewritten whole on every change, and during a drag they are held back and saved once at the end. The lists should live in their own store in the user's data folder, carried over from the old settings. Write failures should be reported, not lost.

The session core already takes its services through SessionServices. Program fills any empty slot with its own defaults: Qt's choosers over the window, and "a dialog is open" read from Qt. The session now needs a list store, so Program must supply one when the caller gives none, just as it does for the choosers. I forward-declare ListStore in the header and give Program a unique_ptr that owns it. I build it first in the constructor and point services.lists at it. Tests can still pass their own store, which is why the fallback applies only when the slot is empty.

Order of destruction matters. The session holds a reference to the store and connects to its writeFailed and writeRecovered signals. So the window and the session have to go before the store, and the destructor resets m_lists last. A test should check that a Program built with no lists service still restores and saves the lists. It should also check that tearing it down does not touch a store that is already gone.